The menu backdrop picture does not reliably fill the whole screen. Each frame clears only the depth buffer, so any edge or corner the full-screen picture fails to reach keeps whatever was left in the back buffer. The backdrop needs to cover every pixel, corners and centre alike, and a test should guard this so it cannot quietly regress.

The frame clears only depth, not colour, so the backdrop drawn by DrawBackdrop in the gsMenu state is the only thing that sets the colour of every pixel. If its quad stops short of an edge, for example through a half-pixel offset or a viewport or texel mapping that leaves a one-pixel border, stale contents show through at the edges and corners. I still need to look at DrawBackdrop's vertex setup to find which of these it is, and fix it there rather than adding a colour clear to the frame, because the comment states that the frame relies on the picture alone.

For the test I clear the target to opaque black and draw a solid 16×16 picture of colour 0xFFC00000. I then read back the four corner pixels, at 0 and kWidth−1, 0 and kHeight−1, plus the centre. Each must be strongly red: red above 150 and red more than 80 above green. The margins allow for filtering and format rounding, and a corner left black fails at once. The coordinates go into the failure messages so a bad corner is easy to spot.